Printing a chart today sends a raster picture to the paper, scaled up by at most a small factor. Lines, fills and labels therefore come out soft or blocky compared with what a printer can resolve. I want the printed chart drawn as real lines, fills and text at the printer's own resolution, so it is crisp on paper, keeps its proportions, and still fits the page area it is given now.

Right now PrintChart works out the fitted target rectangle for the chart. It then picks an integer scale, which is the ceiling of the target width over the chart width, clamped between 1 and kMaxPrintScale (4). It renders ChartImage at that scale and draws the image into the target with smooth pixmap transforms. At most the paper gets a 4x bitmap, and that is the cause of the soft output. The export side is moving to vector drawing through the chart's RenderTo, which draws data, frame, caption and scales straight onto any QPaintDevice, one device unit per chart pixel. So print should use the same path rather than keep its own bitmap scaling.

Rendering directly onto the printer would mean the chart's units are printer dots, and the chart would come out tiny. Instead I record RenderTo into a QPicture with its bounding rect set to the chart's size. I then translate the painter to target.topLeft() and scale it so the picture fills target. The trap is that QPicture replay already rescales by the ratio of the printer's logical DPI to the picture's, so I multiply that ratio back out of each axis. Once scaling lives in the painter, the scale clamp, the image path and the <algorithm> and <cmath> includes are no longer needed. A test should check that the printed chart lands in the fitted area at the right size, and that its lines are sharp rather than blurred.